The sample table has millions of fixed-height rows and no visible headers, yet the page and every benchmark set it up with their own repeated header tweaks on a plain table view. I want one shared uniform-row table view that the page, the benchmarks and the storm test all use. That way the benchmarks measure exactly what the app ships, and nobody can forget a setting.

Right now the table page and the table, memory and tick benchmarks each build a QTableView and then adjust its headers by hand. The table benchmark sets the vertical header to Fixed with a 20-pixel default section size and hides both headers. The memory and tick benchmarks only set Fixed. So the benchmarked views don't quite match the page, which also hides both headers and uses RowHeight. With millions of rows, the view has to know that every row is the same height, or scrolling and layout degrade. The old comment on the page's static_assert also warns that rows sit at int pixel offsets.

I'll give the app one view type that takes its row height in the constructor and takes care of the uniform rows and hidden headers itself. The page, the benchmarks (with 20) and anything else that builds this table will all construct it. The table benchmark's Table struct then keeps only the store filling, model reset, setModel, resize and showExposed. The tick benchmark still calls setModel only when withView is set. The full-store benchmark and the storm test look up "StringGrid1" by type, so they have to search for QAbstractItemView rather than QTableView. The int-overflow static_assert stays, with its comment reworded to talk about the int scroll position.

Tests should show that the rowCount invariant (samples + 2) still holds and that the benchmarks still build and run.